The BASIC tests still expect the old machine behaviour, and they need to match the interpreter's real limits and screen handling. Today they expect 39 nested FOR loops to fit (the 40th gives ?OM), and a recursive FOR/GOSUB line to reach N=26 before running out. They also expect an empty row after a typed line that exactly fills four 40-column rows. The wanted behaviour is that 30 loops fit and the 31st fails, the recursion stops at N=22, and no blank row follows a line that fills four rows. Otherwise the suite checks the wrong behaviour.

Right now DeepNestingEndsInOutOfMemory builds a run of FOR lines with `fors`, runs it and lists line 40. It expects "?OM ERROR IN 40" and "40 FOR E0=1 TO 2". The for_and_gosub session expects PRINT N;I to give " 26  1". Both numbers depend on how much stack the interpreter has for FOR and GOSUB frames. With the space now available, the limit is lower: 30 loops fit, line 31 fails, and the recursion stops at 22. I am changing the comment, the LIST target and the expected error line together so they stay consistent. Line 31's variable reads D1, and that name comes from however `fors` names its loop variables, so I still need to confirm it against that helper rather than trust it.

In Editing, a_line_wraps_over_four_rows types a 160-character line, 40 characters per row for four rows. It currently expects an empty row before "LIST". The row counting has probably changed when a line ends exactly at the right edge, so the cursor no longer skips an extra row. The LIST output still ends its last wrapped row with an empty row before "OK", and I am leaving that expectation as it is. The refused-longer-line case next to it is unchanged.

KeysAndTheScreen pauses with an empty FOR loop so that the typed "Q" arrives before INKEY$ reads it. I am shortening that loop from 2000 to 500 iterations. It still has to leave enough time for the key to land in the buffer, so the expected "Q 1", "OK" and cursor rows stay the same. Only the wait gets shorter, which also makes the test run faster.

I am only changing expected values and setup here, not the assertions. The tests should keep pinning down the exact nesting depth where ?OM appears, the exact N count for mixed FOR/GOSUB recursion, the absence of a blank row after a line that fills exactly four rows, and that INKEY$ still picks up the typed key after the shorter wait. An off-by-one in any of these should make the test fail.